Code outside the JSONC merge, such as upcoming work that removes properties from an existing JSONC file, needs to parse the user's existing text. Parse failures there should be reported with the same error the merge already raises, rather than each caller handling them its own way.

Right now the existing-text parser is `parse_existing`, which sits in the anonymous namespace of this file. It wraps `jsonc::Document::parse` and turns a `jsonc::Error` into `jsonc_parse_error`. Only `merge_jsonc` calls it. The header is gaining `parse_existing_jsonc`, documented as throwing `jsonc_parse_error` when the text does not read. The new `Document::remove_property` suggests other code will want a parsed tree of the user's existing text. Copying the try/catch into each caller would let the error reporting drift apart. So I am moving the helper out of the anonymous namespace under the header's name and keeping its body unchanged. The closing of the namespace moves up to just after `to_editor_value`.

The only call site, in `merge_jsonc`, has to switch to the new name, and its behaviour does not change. The header needs `<jsonc/document.hpp>` for the return type. A test should check two things. First, a malformed existing text passed to `parse_existing_jsonc` raises the same error as a failed merge does. Second, valid text gives a document whose `print()` matches the input, assuming the library round-trips text.